Padding two side-by-side lines to the same byte length is handled twice: once privately inside the dice-roll line code for line buffers, and once as a general string utility. Other line-buffer users cannot reach the first. There should be one shared, tested way to even up two line buffers.

Right now the roll-line source keeps a private EqualizeLengths in an anonymous namespace. It takes the larger LineLength of two TLineBuffers and calls PadRight on both with that length. Separately, the text utilities export an EqualizeLengths on std::string that appends spaces to whichever string is shorter. Both work in bytes, so a two-byte Shift_JIS character against two ASCII letters needs no padding. The line-buffer version is the useful one, and it is hidden. The string overload duplicates the idea for a type that is probably not used for these lines any more. I still need to check every caller before I drop it.

I am moving the buffer version next to TLineBuffer, declaring it beside the class and documenting that the longer side is left untouched. I am deleting the string overload rather than keeping two names for one job. The roll-line file then uses the shared declaration and no longer needs its <algorithm> and <cstdint> includes. The line-buffer source must have both for std::max and std::int32_t, so I need to confirm it does. The string test moves to the line-writer tests, rewritten over buffers. It should pin down three cases: only the shorter side is padded ("abc" against "d"), a two-byte character and two ASCII letters stay as they are, and an empty buffer grows to three spaces against "xyz". LongerLength stays where it is, with its own test.